The test suites have grown overlapping cases: several check behaviour that other cases already pin down, and one helper makes a call whose result is never used. Trim the tests so each behaviour is asserted once, keeping coverage intact and the suites easier to maintain.

The gradient tests include onlyFiveStopsAreKept and composeWritesWhatParseReads. The first parses six stops and expects five kept, the last at position 40, with direction GradientHori. The second checks that composing the default two stops vertically gives DefaultBackgroundGradient, and that a three-stop string survives ParseGradient followed by ComposeGradient. The five-stop cap and the round trip are worth guarding, so before I delete these I need to confirm that other tests already assert them. If they don't, merging the assertions is better than dropping them. The spliterNames check of RandSpliterCharacters, including the empty and unknown-name cases, needs the same check.

In the colour-editor tests, Trigger calls findChild and throws the result away before looping over the menu actions. That line does nothing, so it can go. The hidden-cell test can be folded into the delete test: I select stop 3 after stop 2 and then trigger DelNowColor. The remaining stops and a selection of 1 afterwards show that the selection stayed on stop 2.